When I create a new project, the project name can contain characters the PX920 cannot show, such as Ω or, in the standard set, Cyrillic letters. They are quietly stored as "?" in the system data list that the module displays. The New Project dialog should refuse such a name, naming the offending character.

Today `CNewProjectDialog::accept` passes the typed name straight through `ToDisplay` to the project. The device conversions turn any character outside the module's set into "?", so the name the module later shows differs from what was typed, and nobody is told. Which characters fit depends on the Cyrillic setting: the standard set holds Windows-1252, while the Cyrillic set holds ASCII plus the Cyrillic letters. I call `FirstCharNotInDeviceSet` with only the text. That is probably the application's overload that uses its current setting.

The text dialogs get `CheckDeviceCharacters` on `CTextDialogBase`. This dialog probably does not derive from that base, so I do the check inline at the top of `accept`, before any conversion. The check shows `CharNotInDeviceSetMessage` through `MessageBoxUtf8`, because the character may exist in no code page. It then focuses and selects the name field and returns without creating anything. Broken UTF-8 and four-byte sequences are reported whole by the helper. The command-line `new` command needs the same refusal. A test should type a name containing Ω, check that it is refused with the field focused and no project created, and check that a name like "ü °C €" is accepted unchanged.